When many browsers connect at once while the listener is busy handling datagrams, some connection attempts are dropped and those clients only retry about a second later. The listener should hold a larger burst of pending clients, so page loads do not stall under load.

Today the DuzUdozuzeHttpListener constructor starts its clock and sets up the once-a-second idle sweep, but it never touches the listen backlog. So QTcpServer's default of 50 applies. When the event loop is busy with datagrams, incoming connections pile up in the kernel. Once 50 are pending, further connection attempts are refused or ignored, and those clients wait for their TCP retransmit, roughly a second. Raising the backlog lets the kernel hold the burst until we get back to accepting. I'll add a ListenBacklog constant of 256 in the header, next to MaxConnections and the other limits, and call setListenBacklogSize in the constructor.

The call has to come before listen(), which is why it belongs in the constructor. The OS may cap the value (somaxconn), so 256 is a request, not a guarantee. Accepting more does not widen MaxConnections. To stop held slots from lingering, the view now answers "Connection: close" requests with that header and disconnects right away, freeing a slot instead of waiting for IdleTime. A test should check listenBacklogSize() after construction, and that a close request is answered and the socket disconnected.